For a new learner, the Backup and Restore buttons open their file dialogs somewhere other than the backup folder, because that folder does not exist yet on a fresh install. Both dialogs should start in the learner's backup folder, so saving and finding backups is predictable from the very first use.

Backups_SpeedButtonClick builds a BackupRestore from m_ctx and passes backup.backupFolder() plus a dated default file name to askSaveFile. Restore_SpeedButtonClick passes the same folder to askOpenFile through TRestoreForm. Both assume the folder exists. The default backup folder now comes from LearnerFolder::backupFolder() instead of a "Backup" folder under the program folder. A learner who has never taken a backup probably has no such folder yet, and when the starting path is missing the file dialog falls back to some other location.

The simplest fix is to create the folder right before each dialog opens, using QDir().mkpath on the folder the dialog will start in. mkpath does nothing if the folder already exists, so a user-set BackupPath is not harmed. I could create the folder inside backupFolder() itself, but then a query would touch the disk, so I keep the side effect at the two points that open a dialog. Both handlers get it, along with the QDir include. Testing needs a real dialog, so the tests probably only need to check that the folder exists once the handlers run.